The WFS sample test covers only the query that returns every city feature. It has no check that a lookup by feature ID returns the matching record, or that an attribute filter such as a population threshold returns only matching records. Both paths should be verified against the sample service.

The SampleWFSTest.FeatureTypesFieldsAndQueries test already opens the cities feature type. It runs an unrestricted query and checks that the first record has a geometry with a left bound near 9.2. After that it moves on to the lakes type, whose MapServer default geometry name yields no records. The ID-based and filter-based branches of VmQueryDef are never exercised against a real WFS response, so a regression in how either is turned into a request or parsed back would go unnoticed.

I will add two queries on cities. The first sets QueryType to QueryIDs with ID 5, expects a non-null recordset, and after MoveFirst expects the name field to be "Riverton". The second sets Filter to "population > 300000". It requires at least one record, then walks every record and checks that its population, parsed as base-10, exceeds 300000. Looping over all records, not just the first, makes sure the filter is really applied rather than just tolerated. Requiring at least one record keeps an empty result from passing vacuously. Both expectations depend on the sample data, which probably needs a check that ID 5 is Riverton and that some city has more than 300000 people.